The C++ sources do not follow one consistent layout. Some lines wrap well before others of the same kind, arrays and argument lists break in different styles, short if/else pairs are sometimes spread over four lines, and the local includes are not in order: "calendar/preprocessor.h" sits between "failure.h" and "text_rules.h", and the "writing/" headers are mixed in among the top-level ones. I want every file laid out the same way, by one agreed style that a tool can apply and check, so that future changes carry only real edits and no reflow noise.

Today each file reads as if it were formatted by hand. In this file kMonths wraps after six names, the list in names_moving_day breaks early, the loop condition in tokenize spreads over three lines, and read_dated spells out the counts increment as a four-line if/else. The other files do the same kind of thing: read_date's and replace_macros' signatures, the kBinary and kEscapes tables, the fchown and rename branches. The includes are only roughly grouped, with "calendar/preprocessor.h" and the "writing/" headers in odd places. The cause is no shared formatter configuration, so each edit keeps whatever wrapping its author chose.

I could fix only the lines that look worst, but that leaves the next edit free to drift again. Instead I want one style across the whole tree: a wider column limit, plain alphabetical include order within the local block, tables laid out in aligned columns, and short if/else bodies allowed on the same line as their condition. Then I reflow every file at once, so the style can be checked from now on and no later change has to mix reflow into real work.

Nothing about behaviour should move. Each hunk only rewraps tokens or reorders lines. The one change of order that matters at compile time is the include order. With "calendar/preprocessor.h" now first in this file and "failure.h", "paths.h", "signals.h" and "velkorn_table.h" ahead of the "writing/" headers elsewhere, a header that quietly depended on something included before it could fail to build. I still need to look at whether each header includes what it uses. The string literals, such as the PRAGMA text in fill_database and the INSERT statement, must keep their exact contents. They only move between lines.

To check it, the project has to build cleanly, and the existing tests must pass with no change to their expectations. Beyond that, a check should run the formatter over the sources and fail if it would change anything. That keeps the single layout in place.